An empty value separator is tested on its own, outside the table of read cases. That test loops over both layouts and calls Read directly. The rest of the read rules go through the shared table and the parameterised read helper. This split means the empty-separator case skips whatever that table run checks. Both layouts should be covered as ordinary table rows, each expecting failure with "invalid string position". That keeps every read rule in one place, checked the same way for every parameter.

Today each ReadCase row carries a name, the input bytes, a transposed flag, the expected error text, and the expected headers and columns. The table test always sets strSeparator to ";" before calling MCsvFile_ReadTable with the row's transposed flag and GetParam(). It then compares the outcome with the row. Only the separate EmptySeparatorFailsInBothLayouts test clears the separator. It loops over false and true and checks Read's return value and GetErrorText(). It does not go through MCsvFile_ReadTable or the parameter, and it sets no dwReserve.

I give ReadCase a separator field that defaults to ";". The existing aggregate-initialised rows then stay as they are, and the test body assigns c.separator in place of the hard-coded value. Two new rows pass "a;b\n1;2\n" with an empty separator, one not transposed and one transposed. Each expects "invalid string position" with empty headers and columns, and then I drop the standalone test. Adding the field after columns, rather than earlier, avoids touching every row.

The new rows check more than the old test did. The old test only checked the failure and the message. The table also compares vHeaders and the columns after a failed read, so the rows pin that nothing is kept in either layout. They also run under every parameter of the suite. I will check that the empty expected headers and columns match what the table comparison does for failed reads. The field's default must stay ";" so that no other row changes meaning.